Timestamps and time strings misbehave on 32-bit builds. A clock reading can compare differently depending on where it is used, and two readings taken in order can come out with the later one smaller. Formatting a time past January 2038 gives the wrong date. The system and data clock readings should be consistent and never go backwards. Time strings should print correctly for dates beyond 2038, with any timezone offset.

gettstamp_sys builds a double from whole seconds and microseconds, and gettstamp_data adds the data offset to it. On a build that evaluates floating point in extended precision, such as x87, these sums can stay wider than a double inside a caller and get narrowed to a double only at some later point. A caller may compare or subtract the wide value, so the same microsecond can read differently, and an earlier reading can exceed a later one. Marking callers volatile or changing compiler flags would be scattered and fragile. So I round to a true double at the source, in both functions, with the shared helper in util/fp_priv.h that angleWrap also uses. gettstamp_data needs its own rounding because the sum it adds is a second wide result.

time_str_t is becoming 64-bit, so a time after 2038-01-19 fits. In operator<< the cast to int64 plus tzoff could now overflow when t is near the int64 limits, so I add the offset with a clamped add instead. Whether utc_breakdown copes with huge values still needs a look. Tests should check the following. A date after 2038 prints with the right date and time, and extreme values of t with an offset neither overflow nor crash. Successive readings of gettstamp_sys never decrease, and one stored reading compares equal to itself.